Two items in the main window's Wizard menu do nothing today. One is creating or editing a scenery's FILE_ID.DIZ, which is needed to pass a scenery on to others. The other is Global Texture Management. Both should open their dialogs from the main window, the same way the backup wizards already do. The DIZ editor should work on the scenery currently shown in the details pane and stay quiet when no scenery is shown. Both should report progress through the status bar and then return it to its ready state.

The main window maps each Command to a handler through the constexpr Bindings table. The backup wizards are wired that way, and their status text goes to m_status->Display. CreateFileIdDiz and GlobalTextureManagement have no binding, so running them does nothing. The dialogs and their command helpers probably already exist elsewhere, in PackagingCommands in packaging/fileiddiz.h and TextureCommands in backup/texturedialog.h. What is missing is the window side: three includes, two Bindings entries, and two member handlers declared in the header next to mnuWizardBackupFiles_Click.

I am following the backup handlers' pattern and not putting the logic in the window. The window only supplies m_context, m_manager, the displayed scenery, the simulator path and a status callback, which keeps the helpers testable on their own. mnuWizardCreateDIZ_Click takes m_details->displayedScenery() and returns early when it is null. Without that check a null would reach code that dereferences it. mnuGTM_Click needs no scenery, only m_manager.FSPath(). The file already includes library/scenerymanager.h lower down, so adding it again near the top is harmless.

A test should cover three things. First, with the details pane cleared, CreateFileIdDiz shows no form. Second, after selecting a scenery, EditFileIdDizDialog appears, and confirming it writes FILE_ID.DIZ into the scenery's local folder under the simulator. Third, GlobalTextureManagement opens GlobalTextureDialog and closes on cmdExit. After both commands, every expected form must have been shown and the status must read Ready again.